A small baboon, around 0.55 of its photo's size, turned, tilted and partly covered among four look-alikes, goes undetected. Its detector should list it exactly once over its true box and report nothing on the look-alikes, so that small, low-contrast objects are found in cluttered scenes.

The object's photo is learnt only from affine regions whose response reaches featcraft's threshold, which is the training response factor of 2. Test scenes are searched at half that threshold. So the learnt model lacks the weaker regions a small, dim baboon still shows in a scene. I am moving training to the scenes' threshold. featcraft's own level keeps a separate name so the affine threshold formula and the cue test can still refer to it. The 6000-feature bound on training keeps training time in check.

Learning from more regions probably changes what the per-cue shares mean. In this file the second value is 0.02 for both the HesAff extractor and the SIFT feature, while HarAff already uses 0.015. I am lowering both HesAff and SIFT to 0.015. The first values and the other entries stay as they are. A scene-suite test should check both baboon scenes: the truth scale is below 0.6, there is exactly one hypothesis, and its box has IoU of at least 0.5 with the truth box.